Several failures are silent or vague for English users. An export that fails says only "Export failed", even when the cause is known (disk full, or the folder can't be written to). Help does nothing when the PDF or a PDF viewer is missing. Closing the window during an export gives no explanation. An import whose decoder library can't load gives no reason. Each case needs a clear English message.

The English localization table maps each Chinese source string to its English text. Today it has only the bare export and import failure strings and nothing for help problems. Elsewhere, helpClick now opens a warning alert with "找不到帮助文档" or "无法打开帮助文档：没有可以打开 PDF 文件的程序". windowShouldClose refuses while an export runs, and the export sheet keeps a failureMessage that names the cause. Every one of these keys needs an entry, or English users would see raw Chinese. The import message has to be added too, even though its caller is probably in a file I still need to check.

The keys must match the calling code byte for byte, including the full-width colon "：", so I copy them exactly. The import string keeps %1 and %2 in the same order as the source. I add a comment naming each argument (the extension and the decoder library) so translators know what fills them. A test should look up each new key through localizedText and assert the English result. That catches a key that drifts from its caller, which would show up only as untranslated text.